When an event handler connected to a menu command, a timer or a button fails, the error should be shown once and the program should carry on as if the handler had returned normally. Today this is not assured. Handlers that need the signal's argument, such as a checked state or a click position, cannot be wrapped at all, so they stay unprotected. A thrown value that is not a standard exception is not caught. For a timer, only bare callables can be wrapped. After a failure, submenus must close, the parent menu and button group must still be told, and single-shot timers must be cleaned up.

Today guarded() catches only std::exception. It passes the error to handleException() and returns false. Anything else that is thrown is not caught by guarded(), and because the function is declared noexcept, it ends the program through std::terminate. guardedSlot() wraps the handler in a lambda that takes no arguments. That lambda can be connected to a signal like QAction::triggered(bool), but the handler never sees the bool. A handler that needs the QPoint from customContextMenuRequested cannot be wrapped at all. The call sites that need those arguments therefore stay as bare lambdas. An error from one of them goes straight into Qt's signal machinery, and what Qt does after the slot returns probably never happens.

I want guardedSlot() to accept any callable and to be called with whatever arguments the signal delivers. It should forward only the arguments the callable can take. A small class template with a constrained variadic operator() does this: the requires std::invocable<F&, Args...> clause lets Qt's connect() find the arity that fits. I considered a generic lambda with auto&&... parameters. I rejected it because it gives no constraint for Qt's argument-count probing to work with.

I also want a member-function overload that binds the owner with std::bind_front. Then QTimer::singleShot(0, &m_frame, ...) in ThumbnailBrowserFrame and similar timer connections can wrap a method directly, without writing a lambda by hand. guarded() gains a catch (...) that calls reportCaught(Report::Now). An error of an unknown type is then shown the same way the loop would show it, and it no longer escapes.

The tests have to prove that Qt's follow-up work still happens after a wrapped handler throws. Counting the dialog alone is not enough. I will write one table-driven test. Each case receives a failing callable and a working callable and triggers both. The outer loop checks three things: the failing one ran once, the working one ran once, and exactly one error with the given text was shown. The text contains a non-ASCII character so that encoding problems would show up.

The first case is a submenu. It checks that clicking the failing command closes both menus. Choosing the working command by keys then delivers checked == true to the handler, which proves the argument reaches it. The parent menu's triggered signal must see both actions in order. The second case is two single-shot timers. It checks that the event dispatcher's child count returns to what it was, which shows the timer object Qt creates for a delayed single shot is deleted even after a throw. The third case is a button group. The failing button must not stay down, and buttonClicked must report both buttons.

I will also extend the existing ReportsWhetherTheHandlerRanToItsEnd test: guarded() of a lambda that throws 42 returns false and adds a second error. The new slot wrapper should be applied at the places that lacked it, such as RVAPopupMenu::attach. Beyond this file, I want a rich-editor test in which a command on a read-only record is refused once and the editor's submenu keeps working. I also want a grid test that checks typing into a read-only cell is refused once per key while the line edit still updates.